Raw sample input today takes only one channel of s16, u8 or f32, so a sound server's source or a stream of datagrams carrying stereo or other multi-channel frames cannot be decoded live. A recording file's channels are already mixed down or chosen by band content. Live interleaved streams of any channel count should be treated the same way, so that the same sound gives the same log whether it comes from a file or a live source.

Right now the header declares a RawFormat enum (S16, U8, F32), and OpenRawSamples reads one channel, little-endian, from a byte stream. The logic that turns several channels into mono is a ChannelChoice class private to the reader implementation. It holds back about a second of frames, then takes the mean if the channels correlate, or otherwise the channel with the largest share of its energy in a band-pass near 1700 Hz. Raw streams never go through it. I'll move that behaviour into a shared MonoMix header with a SampleEncoding type and have OpenRawSamples take an encoding and a channel count. Channels defaults to 1, so existing mono callers still work. DemodulateRawSamples maps its SampleFormat onto SampleEncoding and calls a new DemodulateStream. I'd rather have one mixing path than copy ChannelChoice into the raw reader.

Edge cases: reads can split a frame in two, and a live capture can start with digital silence that could mislead the channel choice. When a source fails midway, the demodulator should be finished so the lines received before the failure are still delivered. The test should decode a stereo WAV with noise on one side, then feed the same samples as a live source in pieces that cut frames, after about a second and a half of zeros. Both must give the sent log.